In the WorkbookReader test for shared cell text, the call to `setCell` is wrapped over two lines, with a trailing comment pushed out past the end. Tidy it so the explanation about each cell getting its own copy sits above the loop and the call fits on one line. Behaviour stays the same.

The test `CellsOfOneTextShareItAndTheSheetsTextIsBounded` fills 20000 rows of a `Worksheet`. Each row gets a fresh `QString` built from `long1.constData()` and `long1.size()`, so every cell receives its own copy, the way a reader would produce one. The test then checks that the first and last cells share one buffer. The point of the copy is carried by a trailing comment, which forces the `setCell` call to wrap awkwardly across lines.

I'm moving that comment to its own line above the loop and putting the call on a single line. I'm keeping the explicit pointer-and-size construction rather than passing `long1` directly, because a plain copy would share the implicit buffer and defeat the test. Whether the worksheet deduplicates text would then go unchecked. No assertions or counts change, so the test should keep its current meaning.